Binding an attribute value to a SQLite statement always goes through a conversion to the storage form. That copies every string and byte buffer, which is wasteful when saving many objects. Text and binary values that are already in storage form should be bound without an extra copy.

Right now a caller that wants to bind an attribute has to build a SqlValue with toStorage and pass it to bind. For strings and blobs that means copying the payload into the SqlValue. bindText then copies it again, because it passes SQLITE_TRANSIENT. For String and Variant attributes whose ns::Value already holds a string, and Binary attributes whose ns::Value already holds data, I can bind the existing buffer directly with SQLITE_STATIC. Every other case, including nulls, numbers, dates and mismatched kinds, falls back to bind(index, toStorage(type, v)), so those conversions keep working as before.

The catch with SQLITE_STATIC is lifetime. The ns::Value must stay alive and unchanged until the statement's next step, so I will state that in the header comment. Call sites that hand in a temporary would be wrong and probably need a look. A test should bind a string and a blob, step, and read them back to confirm they round-trip. It should also cover a Variant holding a number, a Date and a null, to confirm they still take the toStorage path.